The flags drawn in front of country codes in object lists look wrong. On a 200 % screen they are blurry. Around them the cell is repainted in the object's own background colour, which can come out black for objects that have no colours of their own. The code next to a flag is redrawn in the object's text colour, so the cell's own formatting is lost. I want each flag to stay sharp at any scaling and to sit on the row's normal background. The cell's text should keep its usual look. A list should also be able to give the flag its own space in front of the column, so that the code is not squeezed and the later columns move right instead of being painted over.

At present TObjectRowDelegate::paint lets the base delegate paint the whole row and then paints over the country cell. It works out a rectangle from kLeftMargin, flagLeft_ and flagWidth_ and fills it with the object's SelectedBackColor or BackColor. It draws a pixmap scaled with scaledToHeight to the row height minus 6 (at least 8) and then draws the code again with the object's TextColor, clipped to the cell. Several faults follow from this. The pixmap is scaled in logical pixels and carries no device pixel ratio, so a high-DPI screen stretches it. An object with no colours probably reports a back colour that turns into black. Any colour the row markup gives the cell is lost when the text is redrawn. The rectangle also ignores the 25-pixel shift that numbered rows get, so on a numbered list the flag would land in the wrong place.

Overpainting is the root cause. The fix is to stop redrawing the cell and let TRowDelegate::PaintRow draw the picture itself while it walks the cells. PaintRow already knows the row's background, each cell's colour and the numbered offset. I will give the base delegate a virtual hook, CellPicture, that returns {} by default. paint calls that hook with the painter device's devicePixelRatioF and passes its result into PaintRow. The picture type carries the column left, the pixmap and a "room" value. When the running x reaches the picture's left, PaintRow draws the pixmap centred vertically. With room it advances x by that room, so every later cell moves right. Without room the cell's text starts after the pixmap's logical width plus a gap of 4. I could instead keep the overpainting and just fix the colours. But that would still duplicate PaintRow's colour logic and still be unable to shift the following cells.

In TObjectRowDelegate, CellPicture returns nothing when there is no object, no countryOf_, or a negative flagLeft_. Otherwise it picks a box. With room, the box is the room minus the gap. Without room, it is the row height minus 6 (at least 8), with a width of height*10/7 to match the 40x28 pictures. Flag then scales the loaded image into box*ratio with KeepAspectRatio and sets the device pixel ratio. The cache key has to include both box dimensions and the ratio, or a window moved between screens would reuse a stale pixmap. ShowFlags drops the width parameter, which has become unused, and takes the room last. The teams page call drops ColumnWidth. Whether room gets a default value in the header still needs checking.

With room, the row is wider than its markup says. So sizeHint adds flagRoom_ whenever flags are on, and the header needs a way to widen the matching section by the same amount. That is a new WidenColumn on the header class. Any caller that passes a non-zero room must also widen the column, or the captions will drift out of line with the cells.

There are a few edge cases. A null pixmap, for an unknown country, must behave as if no picture were set, so pictureLeft becomes -1. The picture only matches when x equals pictureLeft exactly, so flagLeft_ has to be a real cell boundary. The numbered offset of 25 must be added to pictureLeft. Painting the selection frame stays after the base paint.

The tests should drive PaintRow directly with a small solid pixmap on a three-cell row with a red middle cell. With room, they should check that the picture sits at 2 + 40 and is centred, that the row background surrounds it rather than black, that the red text starts near 62, and that the third cell moves near 102. Inside the cell, the text should start after the picture and the gap of 4, and the third cell should stay at 82.